When the authority denies an NF-e during transmission, on the first send or on the resend of a contingency document, the sale should end up exactly like a denied NFC-e at the counter. That means 'DENEGADO' with its code and protocol, out of the contingency list, no payment left in force, its order open again and its stock returned. Today the NF-e path keeps its own, thinner handling, so denied NF-e sales are left inconsistent.

The NF-e transmission records a denial through its own gravarDenegacao with just cStat and xMotivo. The protocol from the consultation is not passed along, and it keeps its own list of denial codes: 110, 301, 302. Meanwhile TResolucaoVendaNFCe::Denegar already writes the full set of marks for a denied NFC-e: the 'DENEGADO' state, NFE_TRANSMITIDO cleared, payments discarded or reversed, the order reopened through TPedidoDaVenda::Reabrir, and stock returned. Rather than duplicating that for NF-e, I want the transmission to call Denegar, and to use TSituacaoNFCe::Denegacao for the codes so both documents agree.

The catch is stock. Denegar returns what the sale's stock movements took out, and it picks those rows by their origin, which is "NFCE" today. NF-e sales write their movements under "NFE". So I'm adding an AOrigem parameter that defaults to "NFCE", which leaves existing callers unchanged. The transmission passes "NFE". The header comment should now say it covers NF-e too, that the order reopens, and that only the sale's own movements are returned.

The adoption path should also pass the consultation's protocol. The test should cover both a direct send and a contingency resend. In each case it should check 'DENEGADO' with the code, no posting in force, and the order open again.